The data-file handle and the written-byte counter are class-wide statics on Principale, with stream helpers as free functions. A data file slower than the recorder can stall the run and lose frames. The wanted outcome: recording state belongs to each window, and an in-memory reserve absorbs disk stalls or stops the run cleanly before any frame is lost.

Today the tests read the open data file through Principale::Filep, the byte count through Principale::ntw, and end-of-stream through the free function anneau::flux_termine(). That is global state shared by every window. It also leaves no obvious place for a writer that runs separately from the USB side. I want the ring buffer to be a member of the window, so the state is reached as w.anneau.Filep, w->anneau.ntw.load() and w->anneau.flux_termine(). ntw becomes atomic because another thread advances it. An Ecrivain inside the ring gives the tests a seam, avant_ecriture, to stall the writer.

In this export test only the access path changes. It still writes the eight bytes to the handle, closes with ferme_fichiers(true), and expects the handle, Mu and log to be null and file_open false. The other fault tests need the same mechanical change. New tests pin down three things. First, a stall shorter than the reserve keeps every frame without the half-full warning. Second, a longer stall stops the run with the 90 % message exactly once. Third, a full disk leaves a file whose size equals ntw.